Vocational school leaving reports average every graded subject equally. The subject weight column in the subject table is ignored, so a subject weighted "0" still counts in the overall average. For school type BS, every kind of report except Z and J should read the weights of the boxed subjects, matched to their boxes. Annual reports and other school types should keep averaging plainly.

Separately, on a Gymnasium in grades 9 and 10, a new grade in L, F or E should renew the stored pre-filled grade line straight away.

Today gitterBauen builds the grade boxes from the pupil's subject table in AktFsp. It skips slots flagged in m_ohneNote, but it never collects the weights. Gesamtschnitt already accepts a weight list, and a weight of "0" leaves a box out. The report simply never hands it one, so a BS leaving report with M weighted " 0 " averages D 2, E 3, M 1, SP 4 to 2,50 when it should be 3,00.

I'm keeping the rules pure so they can be tested without the form. One function maps the per-slot weight column onto box order. It takes slot k at index k-1, skips slots without a box, stops at slotAnzahl and never goes past 30, and keeps the stored text untrimmed. Another function decides whether weights apply: BS and a kind other than Z or J. gitterBauen clears m_gewichte and fills it only when that holds, so an annual report keeps an empty list and averages every subject. The language rule is a third small predicate. It trims the code, so "F  " matches, and applies only to GY with grade 9 or 10.

Because the renewed pre-fill has to rebuild the grade string outside speichern, I'm moving that loop into a notenTeil helper that both can call. The tests should pin down the slot-to-box mapping with a boxless slot, the empty result for zero slots, the 3,00 average with a "0" weight, the A/E/B versus J/Z/non-BS split, and the grade, school type and subject bounds of the language rule. A fixture test should also check fachGewichte and the average per report kind.